When the downloader installs files and the machine crashes or loses power, an installed file can end up cut short, because nothing makes sure its bytes reach the disk before it replaces the old file under its final name. The downloader needs to guarantee that every file it puts in place is flushed first and that its folder entry is flushed after the rename. The download tests must prove this across a real multi-mirror run, and must keep working now that work files are named differently and checked files are put in place in batches.

The download tests drive a full run against several mirrors. Today, when a worker unpacks a copy, it writes beside the destination under a hidden name, and the bad-copy test skips any path containing "/.zx-part-". Nothing in these tests says anything about durability. The unpacking already finishes each file under its hidden name and renames it into place, but no flush comes before the rename, so after a power cut the final name can point at a partial file. The fix in the unpacking and file layers gives each file a work name of its own, shaped like ".name.zx-" plus a suffix. It syncs the bytes, renames, and syncs the folder. Checked files can also wait in a ready list and be committed together in a batch. This test file has to keep up with that.

First, only_holds_left decides that a run is stuck when only streams on hold remain. With batching, a slot can look idle while checked files sit in g_download.ready, or while g_download.committing is true, and that work finishes without any stream moving. If the helper ignored this, the test harness could treat a run as stuck while it is still putting files in place. So it must return false in both cases. Second, the bad-copy test's filter on "/.zx-part-" no longer matches the new work names. Instead of hard-coding the new pattern, I'll ask file_is_work_name about the leaf name, so the test follows whatever the file layer calls a work file.

For the proof itself, I'll hook file_set_sync_observer, which the file layer calls for each sync, rename and folder sync. The unit test at the zip level can assert an exact sequence of steps because it is single-threaded. Here the workers unpack in parallel and batches interleave, so a strict order across files would be flaky. The steps arrive from worker threads, so record_step appends under a mutex, which is why <mutex> is needed.

The new test publishes twelve files on two mirrors and runs the download to completion. It checks that every copy holds the right bytes. Then, for each file, it looks for the "rename" step of its destination. Somewhere before that step there must be a sync of a work name under Resources/ that begins with "." plus the leaf plus ".zx-". At or after the rename there must be a "sync folder" of Resources/. This checks what matters per file, a flush before the name and a folder flush after, without fixing how files are grouped into batches.

Edge cases: the same sync-folder step may cover several renames in one batch, and the search starting at the rename allows for that. The observer must be cleared after the run so later tests don't write into g_steps, and g_steps is cleared before it. The test assumes all twelve files live directly in Resources/, which probably holds for numbered(); that is worth confirming.